There are two open-file dialogs today. The framework's TOpenDialog is a plain value with its own static hook. The editor has a separate dialog family with its own hook. Tests and headless runs therefore have to answer dialogs in two ways. I want one open dialog built on the common dialog base, answered through the single dialog hook. The menu window picker test should then answer it that way.

The picker test installs a hook with TOpenDialog::SetHook. On each call it copies the whole TOpenDialog into a QList, then checks fields of those copies later, and it resets the hook with SetHook(nullptr). Once TOpenDialog derives from TCommonDialog, which is a QObject owned by its parent widget, it can no longer be copied. Its static hook also goes away, so the test has to move to SetDialogHook, whose callback receives a TCommonDialog&.

Inside the callback I static_cast the dialog to TOpenDialog. This is only correct while every dialog the pickers raise in this test is an open dialog, which is worth keeping in mind if the test grows. I record just what the assertions read, FilterIndex, Filter and InitialDir, in a small local struct so the later checks keep the same field names. Setting FileName and returning whether an answer was given stays as it is, and the test still clears the hook at the end. Other callers of the old Execute(owner) probably need a look as well.